The screenshot tool photographs the main window, the film register and its search, lending, properties and password windows. It has no pictures of the software register or the code store, even though both now open from their main-window buttons. The help pages need them. Please add screenshots of the software window browsing a record, editing one, showing the master list, and after a "list all software from a supplier" search. For the code store, add it browsing, with a new entry open, and after a scramble pass. Each one should be reachable by name like the existing ones.

The screenshot program keeps a table from names such as "film-browse" or "password-codestore" to functions. Each function builds one window from the demo data and returns it to be photographed. For films, openFilmWindow sets up the clock, adds the demo films and loans, clicks the main window's Film button, and then searches the top-level widgets for the TFilmForm the click created. If a title is given, it types it into the find box and runs find, so the list and the panel settle on that film. The software register and the code store now open from MainButton::Software and MainButton::Codes. The application registers openers for both, and the code store opener passes in a prompt of its own. Nothing in this file opens either window yet.

The search for the new window and the find-box step would be the same for software as for films, apart from the form type. I'll pull them into a small template, openedRegister<Form>, that takes the name to find. openFilmWindow then keeps only its own setup: the demo films and loans and the Film button. openSoftwareWindow does the same with addDemoSoftware and the Software button. The software shots follow the film ones. Browse looks up "WinZip", edit looks up "Delphi" and triggers cmd::edit, and the master list triggers cmd::masterList. The search shot triggers cmd::findByConditions, takes the SearchPage, picks criterion 5 (the supplier one, going by the register's order), types "Dustin" into the first input and submits. I still need to check that index 5 really is the supplier criterion in softwareDescription and that "Dustin" appears in the demo software. If not, the picture shows an empty result and nothing fails.

The code store is not a register window in the find-box sense. It gets its own openCodeStore. That function adds the demo codes, clicks the Codes button and returns the first TLosenOrdForm it finds. Its edit shot triggers cmd::add, and its scrambled shot clicks scrambleButton. I put both of these inside later(), unlike the software actions. Going by the application code, a scramble pass asks the code store's prompt first, and that prompt is probably modal. Run at once, it would block before the function returns, and the grabber would never get its window. Deferred to the event loop, the grabber's timer polling still runs inside the modal loop. I'm treating cmd::add the same way to be safe, since starting an entry may also want the window shown first. I should confirm that the picture is still the code store and not the prompt. The comment describes the result as the stored codes with the button offering "Decrypt".

Leaving windows in entry mode changes the teardown. The old ScreenshotDialogs answered "No" to any box that offered it once the picture was taken, so an open entry was simply dropped on close. That is being replaced by plain QtDialogs, plus a pass that calls cancelRecord on every RegisterWindow still in an entry mode before closeAllWindows. So software-edit closes without a question. I need to check whether TLosenOrdForm derives from RegisterWindow. If it doesn't, codes-edit could still raise a box when it closes.

The new names go into screenshotWindows next to their neighbours. The software entries go after film-search, in the order browse, edit, search, master list. The codes entries go after password-codestore. The include lines for SoftwareForm.h and CodeStoreForm.h come with them.

On testing: the register description tests are being widened to run softwareDescription and codeStoreDescription through descriptionProblems, and that covers the descriptions the windows are built from. For this file, the useful check is that each new name returns a non-null window. The test should also show that the software find lands on the named record, and that the three code store shots finish and close without any dialog left waiting.